The alignment page and the wizard's alignment step have no audible level cue. Aligning a sensor by ear would be easier with a tone that follows the signal level on every good poll and goes silent on a failed poll. There is also a language problem: after a language switch on the "Adjustment" page, its title and hint are not refreshed correctly.

ShowPollResult handles the poll result in two places. In alignment modes 1 and 2 it shows the alignment view and returns early. In normal mode it falls through, recolours the step zone and calls ShowLevelFigure at the end. ShowPollFailure greys the zone and counts failures. The new tone follower needs a hook in each of these places: a good-poll call on both success exits and a failed-poll call on the failure path. The follower itself decides whether the page is on screen and the switch is on, so the poll code stays simple. The failure call goes before the limit check, which may end the program, so silence comes first.

ShowAlignmentPage sets the step title and hint inline and centres lbStep. RefreshWizardTexts cannot reuse that code, so I move it into ShowAdjustmentTexts. RefreshWizardTexts then checks AdjustmentPageShown first, before it falls back to the wizard step texts. A test should switch languages while the Adjustment page is shown and check that lbStep and lbHint match the new texts and that lbStep stays centred.